The timeline view always draws one row for every signal in a camera's trace. On cameras that expose many signals, the few lines someone actually cares about get squeezed between rows that never change. The user should be able to hide chosen rows by right-clicking the name column, and hidden rows should take up no space. There should also be ways to show everything again and to hide, in one step, the rows that stayed flat in the last window read. The choice should be remembered by signal name across restarts, without dropping names that belong to other cameras.

Today the view treats signal index and screen position as the same thing. `rowCenterY` computes `top + row * rowHeight() + rowHeight() / 2`. `rowAt` divides y by the row height and checks the result against `signalList.size()`. `paintEvent` loops over every signal and passes the index to `paintRow`, which recomputes its own top from that index. `measureNames`, `rowHeight` and `sizeHint` all size themselves from the full signal count. Hiding a row therefore means pulling apart two ideas: a signal's number, which `shownWindow()` and the cursor code keep using, and its visual slot.

I'll keep a `hidden` vector parallel to `signalList`. From it I'll derive `visibleRows`, mapping slot to signal, and `rowSlot`, mapping signal to slot with -1 for hidden rows. One `updateRows()` rebuilds both, then re-measures the names, updates the readout, geometry and plot. `rowAt` returns the signal through `visibleRows`. `rowCenterY` goes through `rowSlot` and returns -1 for a hidden row. `paintEvent` iterates over slots, and `paintRow` receives its top instead of deriving it from the index. I considered filtering `signalList` itself, but that would renumber `shown` rows and break every caller that indexes the trace window, so keeping the mapping separate is the smaller, safer change.

Persistence goes through QSettings under the "Timeline/hiddenRows" key, stored as a list of names. When saving, I'll start from the stored list and remove and re-add only the names this trace lists. That way names hidden on another camera survive. If the list ends up empty I'll remove the key rather than write an empty value. `setTrace` reads the list and initialises `hidden` before calling `updateRows` in place of `measureNames`. The public slots are `setRowHidden(name, bool)`, `showAllRows` and `hideUnchangedRows`, and each saves at once. `hideUnchangedRows` marks rows whose `times` and `waves` are both empty in the last read window. It is a one-time action, so a row that starts changing later stays hidden.

For the menu, `contextMenuEvent` opens it when the mouse is over the name column, checked by a new `inNames`. A keyboard-triggered menu opens at the plot's top-left. The menu has a checkable entry per signal, then "Show all rows", then "Hide rows without changes", which is disabled while `shown` is empty. Right-click release currently clears the cursors. That must not happen on the names, or opening the menu would also wipe the cursors.

Edge cases I need to handle. If every row is hidden, the plot would be blank with no hint, so I'll paint a centred message telling the user to right-click the name column. The cursor A readout names `cursorARow` and its cycle, and that should be suppressed when the row is hidden. `hideUnchangedRows` must bound its loop by both `shown.rowCount()` and `hidden.size()`, since the window may not match the trace yet. `rowHeight` and `sizeHint` count only visible rows, keeping their existing minimums of 1 and 4. The header needs the new declarations and a comment explaining that row numbers stay those of the trace.

Tests should reset the settings key in `init()` so one test cannot leak into the next. They should check that `rowCenterY` of the rows below a hidden one moves up into the freed places in order, that hidden rows report -1, and that a new view restores the hidden set. A foreign name already stored, such as "Gone", must still be in the list afterwards. Cursor clicks should land on the row drawn at that y when a row above it is hidden, and the readout should drop a hidden row's name.